The "Журнал событий" command hands sclogo.csv to the desktop's default program, so without MS Excel it only shows an error. I want the result log shown inside the configurator in its own window instead. A log can run to megabytes, so it must load quickly.

The log file is CP1251. Once the log is read in-app, every byte of it goes through FromCp1251. Today that function reserves a QString and then, for each byte, builds a one-character QString with QString::fromUcs4 and appends it. That is a temporary string per byte, which is fine for short fields but wasteful for megabytes of log text. The better way is to collect the code points from common::Cp1251ToUnicode into a std::u32string reserved to the input size, then call fromUcs4 once over the whole buffer. That needs <string>. The result is the same characters in the same order. An empty input still gives an empty QString, and ToCp1251 is untouched.

The larger change lives elsewhere. There is a log reader and a non-modal window that MainWindow creates once and keeps with its filters. kResultLogName and DocumentOpener probably move to that window's header. A test should pin that triggering the command twice leaves exactly one visible window, that its title contains the log path and that it shows the file's row. Nothing should be opened on the desktop and no message box should appear.